Today, when a program cannot be started, StartProgram and StartProgramWithStdio return kInvalidProcess and leave the reason in a shared thread-wide last-error slot. A caller has to read it right away, before anything else overwrites it, and that reading is easy to miss. Each start failure, whether the program is missing, no Wine is found, or spawning fails, should come back to the caller directly. Callers that do not care about the reason should not have to change.

Right now StartProgram calls ProgramCommand, which returns a bool and writes its reason through SetLastErrorText. StartProgram then hands off to StartDetachedProcess, or StartProcessWithStdio for the stdio variant, and the spawn failure ends up in LastError() through SetLastError. ProgramCommand is becoming an Outcome-returning function, and the lower start functions gain an optional Outcome* pWhy. Both wrappers here should follow the same pattern and take their own trailing pWhy, defaulting to nullptr in the header so existing callers keep compiling. If ProgramCommand fails, I move its Outcome into *pWhy (only when pWhy is given) and return kInvalidProcess. Otherwise I pass pWhy straight through to the spawn call, so a posix_spawn error lands in the same place. I could keep these wrappers on LastError and convert only at the edges, but then the two failure sources would report through different channels. The null check matters because a caller may pass nothing.

Callers that used to read LastError() after these functions need a look, probably to switch them to passing an Outcome. A test should check that a missing program yields the "is missing" text in *pWhy. It should also check that a bad spawn fills *pWhy with the system code. Passing nullptr must still return kInvalidProcess without crashing.